The number box cuts off text the program puts into it whenever that text is longer than the typing limit. The count box allows 8 typed characters but ranges up to 999999999, so stepping up from 99999950 or loading a project's nine-digit count shows a truncated, wrong number. The limit should restrict only what the operator types. Stepped values, loaded values and clamped values should always appear whole. The operator may shorten such a text but must not be able to lengthen it past the limit.

Today `setMaxLength` passes the limit straight to the inner line edit's `maxLength`, and zero maps to `kNoLengthLimit`. The constructor, `setValue`, `setText` and the clamp in `focusOutEvent` all write through `lineEdit()->setText`. A line edit enforces its `maxLength` on every text, not just on keystrokes, so anything the program writes is cut to that length. That is the whole cause. Lifting the line edit's limit around each write probably doesn't help either, because restoring a shorter limit truncates the text that is already there.

So I'll stop using the line edit's limit and keep my own record of it, a `TypedLength` in `length_`. Every text change reports its length to `length_` through `Stands`. Every program write goes through one `Write` helper that holds a `TypedLength::Writing` guard, so the written length stands even when it exceeds the limit. The box's `validate` override, which the spin box consults on each edit and whose `Invalid` undoes that edit, asks `length_.Allows` about the new size. The accepted length should be the larger of the typed limit and the length that currently stands. It also has to drop as the operator deletes, so that after shortening a nine-digit text to eight characters, typing more is refused. Zero must still mean no limit. `maxLength`/`setMaxLength` leave this file and need to forward to `length_` wherever they end up, since tests still call `setMaxLength`. The window's plain edits have the same problem, for example GainEdit, which shows a five-digit decimal but allows four typed characters. Those edits probably want a line edit with the same typing-only limit and a width based on the longest text shown.

A test should set range 0 to 999999999, step 100 and limit 8. It should check that stepping up from 99999950 shows 100000050 and that stepping to the maximum shows 999999999. A written nine-digit count must stay whole and refuse extra typing. Backspacing followed by typing must work up to the limit, and shortening and then typing must not regrow the text.